Several parts of the shell each carry their own hand-written owned-descriptor wrapper and their own EINTR-retrying read and write loops. The copies differ in small ways, such as what close reports. One shared descriptor type and one set of full-read and full-write helpers should serve them all, so fixes land in one place.

The bridge's detail header declares its own UniqueFd, movable and closed on drop, with reset and operator bool, and its out-of-line move assignment and reset live in the process source. The credentials code has another UniqueFd whose close() returns errno. The images code has a Descriptor whose close() returns the raw ::close result. Each file also loops over ::write or ::read and retries on EINTR. The copies report errors differently, which is exactly how they drift apart. The common layer is meant to hold a single morvane::UniqueFd with get, operator bool and an errno-returning close, together with write_all and read_all helpers. Here I keep the name shell::bridge::detail::UniqueFd through a using alias, so SpawnSpec, WorkerProcess and the other callers compile unchanged.

The out-of-line definitions have to go, or they would clash with the shared type. write_input becomes a call to write_all that turns a nonzero errno into a Failure. I still need to check that the shared type keeps the same move semantics and that a moved-from value reads as false, because the bridge code relies on both. Tests should pin down three things: a moved-from fd no longer converts to true, write_all delivers every byte across partial writes, and close surfaces its errno.